When an addition pushes the search network's waste past its share, it rebuilds from the store's airport table. That makes every periodic compaction as costly as a full build, and the benchmarks are held back by it. Compaction should work from the network's own contents instead, keeping results identical. The test-side second copy must follow the library's copy.

Today, when wantsRebuild() is true after an addition, both the library's listener and the test's second copy call net.compact(*store.getAirports()). That walks the whole store table to rebuild the copy, and only the parallel-edge orderings are kept. The copy already holds every live slot, its edges, the pool info and the parallels, so a compaction can rebuild from itself. It should drop dead slots, renumber the live ones in airport-number order, pack the pool and carry the parallels over unchanged. The store is then needed only for the first build. I'm changing compact to take no argument. The library's listener and this test copy both have to call it the new way, and the test file's header comment needs to say the compaction works from the copy itself.

The rollback on failure stays as it is. compact builds aside and swaps in, so a throw leaves the copy holding the addition, and removeAirport or removeFlight then takes it back. Tests should pin three things. Searches after a compaction must match the library's copy. A removed airport's arriving edges must be gone before compaction. The benchmark ratios, now checked against targets of 4.5x and 3.5x, are probably where the speedup shows.